The restore code, and the other engine and archive sources, mix two layouts. Most functions open their brace on a line of its own, while some, such as the one-line constructors and message helpers, keep it on the signature line. Many lines also run past the width the rest of the code keeps to, and one include list is out of order. I want every function, method and constructor to use one brace style, long expressions wrapped to the same width, and sorted includes. Behaviour must not change: the messages, checks and restore results stay exactly as they are.

Right now most free functions and member functions in this file put the opening brace on its own line after the signature. That covers RemoveOnExit's destructor, CreateNewFile, Shown, HasParentComponent, DestinationFolder, CheckedDestination, StepOverallBar, CDRomTest::operator(), RestoreAllMembers, RestoreSelectedMembers and the public helpers at the bottom. A few definitions already attach the brace, for example LinkInFolderMessage's signature. Several lines are also longer than the rest of the code: the origin check in DestinationFolder, the rebuilt-tree concatenation, RefusedOnCDRom's signature and its message, the IsSafeMemberName condition, and InvalidMemberNameMessage's string. The sibling sources have the same mix, and one of them lists unordered_map between optional and string.

The cause is simply that no single layout has been applied across these files. A partial hand edit would leave the inconsistency in place. So I run the project's formatter with one rule set over the whole group: attached braces for every definition, wrapping at one column limit, and include sorting. I do this instead of reverting the few attached-brace definitions to the separate-line style. The single-line forms such as `explicit RemoveOnExit(std::string path) : m_path(...) {}`, the ArchiveWriter stream constructor and LinkInFolderMessage already follow the attached style, so converting the majority to match them gives one consistent shape. Empty bodies collapse to `{}`, as the other ArchiveWriter constructor shows.

I have to confirm that the wrapping is purely textual. In DestinationFolder, breaking the `||` chain after `storedFolder[0] != '/'` leaves the same three tests joined the same way. The rebuilt-tree return still adds RestoreFolder to the parenthesised conditional, so precedence is unchanged. IsSafeMemberName keeps its five-way `&&`, only split at a different point. In RefusedOnCDRom, the message is built from a `+` chain ending in two adjacent string literals, `" >,\r"` and the "sur un CDROM" sentence. Adjacent literals are joined at compile time whatever their indentation, so the text the user sees is byte-for-byte identical. The same holds for the wrapped returns in InvalidMemberNameMessage and in the archiving messages of the sibling file.

The header that declares these helpers gets FillTempGz's declaration wrapped the same way, and its parameters stay the same. Moving unordered_map below unistd.h is an alphabetical reorder of standard headers. That should not change anything, because none of them depend on include order, but a full build will confirm it. The LoadArchive lambda passed to AlphaSort gets a block body on its own lines and returns the same comparison. The remaining sibling files get the same brace and wrap treatment.

There is no new behaviour to test, so what has to hold is that nothing moved. The project must build cleanly, and the existing tests should pass without edits. The ones that compare message text matter most, for example InvalidMemberNameMessage, InvalidMemberFolderMessage, DecompressFailedMessage and the CDROM warning. Any test that matches those strings exactly would catch a literal accidentally split or re-joined with different spacing. If the project runs a format check, it should report these files as clean after this pass, which guards against the styles drifting apart again.

Because the change touches many lines without changing meaning, I keep it separate from any functional work so that history and blame stay readable. Anyone reviewing it can compare with whitespace ignored and should see only brace placement, line breaks and the one include move.